After a dock window sets its strut, the code waits for the window manager to publish a new work area. That wait is unreliable. Each poll reads the work-area table more than once, so the "has it changed?" and "does the strut still move it?" answers can come from different snapshots. Monitors are also queried when no window manager is running. The wait should judge one consistent table per poll and do no needless work when unmanaged.

Right now, after flushing the strut, the code always reads the monitor span, then decides whether to wait by calling WorkArea(). Inside the loop it reads WorkAreaTable() to compare against wmBefore and then calls pending(), which goes through WorkArea() again. That means WaitForWindowManagerScreen and a second table read on every 2 ms tick where the first read differs from wmBefore. The two reads can straddle a window manager update, so the loop can stop or keep going on a mixed view. I want each poll to fetch the table once and judge that single vector. So I'm splitting the "current desktop's rectangle from a table" logic out of WorkArea() into a helper, AreaOf, that takes the table. WorkArea() becomes a thin wrapper that keeps its existing wait.

With that helper, the up-front test becomes whether the strut would move the area in wmBefore, the table from before the strut went out. I'll move the `managed` early return ahead of MonitorsSpan/ReadMonitors so an unmanaged display skips that query. The loop then runs until a table that differs from wmBefore no longer has its area moved by the strut, or until WindowManagerSettleTime passes. The deadline stays as the bound. A test should check three things: no wait when the strut doesn't affect the old area, an early return when unmanaged, and that the loop ends only on a changed table whose area accounts for the strut.